When a library box file turns out to be damaged at start-up, its torn tail is silently cut off and set aside. Nobody is told, and nothing is logged. The store should log each such recovery and remember it, so the app can tell the user once where the dropped bytes were kept.

In BoxStore::openBox I get the core back from the box file layer, and its recovery() report can say that it cut off a damaged tail. The report carries the offset, the reason, the dropped byte count and the path where those bytes were kept aside. Right now I ignore all of that and wrap the core in a Box as if nothing happened. I'll check the report right after a successful open. When recovery.happened is set, I'll log a warning under lcStore and append a Recovered entry (box key, kept-aside path, dropped bytes) to m_recoveries.

I want a list that the UI can read later, not a signal. The root window may start after the boxes are already open, so a signal fired during openBox could be missed. closeAll also has to clear the list, so that a fresh start doesn't report an old recovery. The test should append garbage to mybooks.vell and reopen the box. It should then check that the good record survives, that exactly one recovery is listed, and that the kept-aside file exists. After a restart the list should be empty again.